The custom chord fingering editor only knows a six-string guitar in standard tuning. When a song's chord dictionary is for another fretted instrument, such as a four-string ukulele, the editor still draws six strings. It still plays and names notes as if guitar strings were being fingered. It also loses the entry's string count and instrument when the fingering is saved. Fingerings for other instruments should keep their own number of strings and their tuning. That covers the printed shape, the summary line, clicks on the fretboard, the notes played back and the chord identified from the fingered notes.

Right now every fingering helper hard-codes six strings. FingeringFrets walks strings 6 down to 1. StrToChord and FingeringResult copy frets for 1..6 only, and FingeringSummary prints a fixed "String1 .. String6". FretAt rejects any string past 6. FretNote and FingeringPitches read pitches straight out of kOpenStrings, which is the guitar's standard tuning indexed from 1. The editor state holds a std::array<int, 7> for frets. So a ukulele entry would show six strings, accept clicks on strings it doesn't have, and sound guitar pitches. Its Strings and Instrument fields would not survive a round trip through the editor.

The fix is to make the string count and the open-string pitches part of the data the helpers work from. ChordDef already has, or is getting, Strings and Instrument. In the editor state I'll keep the tuning as a list of open pitches, string 1 first, and derive Strings() from its size. That avoids a separate count that could drift out of step with the tuning. The frets array grows to kMaxStrings + 1 under the name EditorFrets, so any supported instrument fits. I could have kept indexing kOpenStrings and just swapped the count. But other instruments tune differently, and the ukulele is re-entrant, so its pitches don't even rise with string order. The tuning has to come in as data. For that reason FretNote, FingeringPitches, FindFingeredChord and NameFingeredChord all take an open-string list.

Existing callers should not break. An empty open list falls back to the guitar tuning, which is built once from kOpenStrings skipping its unused index 0, and StrToChord, FretNote and FingeringPitches take an empty list by default. NewFingering defaults to 6 strings and an empty instrument name, meaning guitar. FretAt defaults to 6 strings. A guitar entry then behaves exactly as today.

Edge cases come next. A stored Strings value could be zero, negative or too large, so every place that reads def.Strings clamps it into 1..kMaxStrings. StrToChord truncates the supplied tuning to kMaxStrings so the frets array can't be overrun. FretNote clamps the string number against the tuning's actual size and indexes from zero. FingeringPitches walks from the tuning's size (capped at kMaxStrings) down to 1. So "lowest string first" in the header comment means the highest-numbered string comes first, not the lowest pitch. The chord's bass for naming is still taken as the minimum pitch, which is what a re-entrant tuning needs.

Other parts have to follow. The Fretboard widget needs a string count for its size hint, its board rectangle and its paint loops. It also has to pass that count to FretAt. The FingeringEditor dialog has to take the instrument and hand its open strings to StrToChord and to the note and naming calls. It probably should not keep the fixed "Custom Guitar Chord" title for a non-guitar instrument. The dialog's callers will need a look so they pass the dictionary's instrument through.

The test should pin down a ukulele fingering end to end. Take NewFingering(4, "ukulele") with string 1 on fret 3. The summary should read up to String4, and the frets should print as "0 0 0 3". The opened state should report four strings and the expected pitches, with the chord named Cmaj even though the G string isn't the lowest note. FretNote should honour the tuning and the base fret. FingeringResult should give back four strings, the instrument name and the same frets. It should also check that a click below the fourth string misses, while an eight-string count accepts string 8.